When a web page is imported through the word processor, pictures whose names meet once written back into its page get swapped. "x>.png" and "x&#62;.png" can end up as the same picture, and so can "a%20b.png" and "a b.png". The book then shows the wrong image in place of the one the page's tag named. Each picture tag should bring in exactly the file it names, whatever "%", "&", blanks, quotes or brackets its name holds. Imports should not quietly substitute one image for another.

Today PictureSourceFile builds a list of candidate forms and hands each to ResolveBookPicture until one names an existing picture. The list is the UTF-8 reading of the source (when it differs), then the source as written, and only last the form with its "&#N;" references decoded. ResolveBookPicture probably also percent-decodes. The order is the problem. A name that held ">" arrives as "x&#62;.png". Read as written, that form finds a real file called "x&#62;.png" before the decoded "x>.png" is tried. In the same way, "a&#37;20b.png" decodes to "a%20b.png", which the percent reading turns into "a b.png".

The writer side now encodes "%", "&" and blanks as numeric references for picture sources. So a source holding "&#" has, once its references are decoded, its exact file name. I want that reading to win before anything else can take a neighbour for it. When the source contains "&#", I decode the references into plain. I take the UTF-8 reading of plain if it is well formed. Then I look for that name directly in each folder with FileInsideFolder, not through ResolveBookPicture, so no percent reading gets another chance at it. Only if that finds nothing do I fall back to the old forms, with plain still appended at the end. A source without references goes the old way unchanged. The existence-and-picture check is the same in both places, so I put it in one small lambda. The header for FileInsideFolder has to be included, and the local forms for addresses elsewhere should percent-decode first, as a browser does.

A test should run a real page through the html import driver with all four twins side by side. It should check that the pictures in the result keep their own widths, in order.